The D-Bus automation interface does not expose the script commands ROTATE, REFORMAT, REPSEL, FINDSTR and FINDVAL, so external clients cannot rotate, reformat, replace a selection or search the NC text unless they build script text themselves. Each should be callable with typed arguments and should behave exactly as it does when run from the script window.

The automation object already has Q_SCRIPTABLE slots such as ShiftNC, Scale and Switch. These work through transform on the active editor, and editable() guards the text while a plot runs. The shell can already run one script command through m_shell.ScriptCommand. The script engine has the five commands; what the interface lacks is a typed entry point for each. Writing these operations again on top of transform would copy the engine's logic and could drift from what the script window does. So I add one private helper, scriptCommand. It takes an initializer_list of parts, returns early when not editable(), joins the parts with commas and hands the line to the shell. A part that itself contains a comma, such as the text given to FindStr or Repsel, goes in single quotes so the command still splits correctly. Doubles are written with 15 significant digits, and the bool becomes "1" or "0".

I need to check how the engine parses a quoted part that itself contains a quote character. The tests should run FindStr and check CursorLine, run FindVal and check StartSelection, then check the rotated line and the reformatted line by text. Y2 reads as .0002 on this mill because of implied decimals.